The simulated Bulk-Only mass-storage device can only fake a few faults: a wrong tag, a phase error and short data. The host's status checking cannot be tested against other broken replies. These are a lying residue, a wrong CSW signature, a reserved status value, and a CSW sent where data was expected. Each should be injectable from the faults JSON by command or status count, like the existing faults.

Today the Status case of `bulk` builds the CSW inline. It writes the signature, a tag that `wrongTagAt` can flip, `m_residue`, and a status byte taken from `m_phaseError` and `m_failed`, then returns to the Command phase. The new "status in data" fault has to send that same CSW from the DataIn case. So I move the CSW writing into a private `sendStatus(data, after)` that both phases call. This is better than copying the code, because copies of the tag and residue logic would drift apart. The Status case keeps its -EOVERFLOW check for short buffers. In DataIn I only send the CSW early when the host's buffer holds at least 13 bytes. Nothing moves in that case, so the residue stays the whole expected length.

The new fault fields are `residueAt`, `badSignatureAt`, `badStatusAt` and `statusInDataAt`, each read with `readFaults`. The header needs them and a `m_bogusResidue` flag. Like the phase error, that flag is latched when the CBW is taken. The bogus residue applies only when the real residue is zero, and it reports half the expected length with a floor of one. The signature and status faults key off the status count. Counting `m_dataIns` must now happen before the short-data check. Tests should check that the host rejects each of these replies.